Every time the folder chooser for downloads opens, it starts in whatever folder the caller passes, even if that folder no longer exists. It should start where the user last saved, and that should carry over between runs. It should fall back sensibly and never open on a folder that has vanished.

Right now DialogFileChooser::chooseFolder hands its startFolder argument straight to QFileDialog. Nothing remembers the folder the user accepted, so after each launch or download the user has to navigate back to their usual place. A deleted or unmounted folder is passed on as it is. I want the chooser itself to own the start location and not have every caller track it, so the parameter becomes a suggestion, renamed suggestedFolder. The header comment should spell out the order of preference.

The order is: the last accepted folder, read from preferences so it survives restarts, then the suggestion, then the home folder. Each candidate must be non-empty and an existing directory. I record a folder only when the dialog is accepted with a non-empty selection, so a cancel leaves the stored folder alone. Callers that pass a start folder need a look, but the signature is unchanged. Tests should pin the fallback when the stored folder is deleted, and that a cancel doesn't overwrite it.